The linear-pass tests are tied to the host plugin SDK. They include the host entry header, build pixels from the host's pixel structs, wrap a host world just to get a mask, and check the canvas limit through the host's error plumbing. Two checks also belong to a layer above this pass: the canvas-size guard and the hand-off of stream modes to the other renderer. The tests should build and run against the engine alone, cover only what the pass itself does, and leave the canvas limit and renderer choice to tests of the frame entry.

Today these tests reach into the host layer. `run_guarded`, `PF_OutData` and `PF_Err_BAD_CALLBACK_PARAM` come from the host entry header, and they are used to check that `linear_stretch_pass` rejects an oversized area with "Lumatrail: Canvas exceeds 128 megapixels". `RowMask` fills in a `PF_EffectWorld` and a `MaskSource` with a pixel format constant just to hand the pass a mask. The `HandOff` test expects the pass itself to send Particles, or a radial direction, to the stream renderer, and to clamp `amount` before doing so. None of this is the line sort. It ties the pass to host headers and to decisions it should not own.

The engine is moving to its own pixel types: 8-bit, 16-bit and float structs that the host preparation code checks against the SDK structs at compile time. A new frame entry takes over three jobs from the pass: the canvas limit, the choice of renderer, and normalising the settings once. So I replace every `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` here with the engine's types, and I drop the host include. The canvas-limit loop and the hand-off test move to the frame-entry tests, which also check that no poll happens before the limit throws. I do not keep copies here, because the pass no longer owns either behaviour.

The pass now receives settings that are already normalised. To match that, the `run` helper calls `normalised_settings(s)` before the pass, as the frame entry would. I could instead make every test build in-range settings by hand. That would lose coverage for the defaults used in `Depths`, and any out-of-range value would quietly test a path that production never takes. Normalising in one helper keeps the tests honest with a single change. The direct calls that bypass `run` all use `plain()` settings, which are probably already in range, but I still need to confirm that.

Sampling masks now works through a sampler value, not a pointer to a source plus a channel index. So `RowMask` keeps only its image buffer and gets its sampler from a test-support helper that builds one over an `ImageBuffer`. The old line-skip test counted which rows got mask samples. It did that with a `CountingSource` that reinterpret-casts the base source, and that trick does not survive the new sampler shape. I test the behaviour that matters instead. When the output view covers rows 2 and 3 of a six-row area, those two output rows must match rows 2 and 3 of a full render, compared with `memcmp` so float bits must agree exactly. An empty output view must still poll exactly twice: once for line 0 and once at the end.

The canvas-limit test keeps its line-skip half. A 65536 × 2048 area with null views polls 2048/8 + 1 times. An empty area such as {5,5,5,100} adds no polls at all. I rename it to say what it now checks, and I change the pixel type to the 8-bit engine struct. The other tests in the file only swap type names. That covers span sorting, preserve-alpha rescaling including the 1e-12 alpha cut-off, the mask modes, and the depth test that expects 8-bit, 16-bit and float inputs to sort to the same permutation.

After this, the file should include only the engine pass and the test-support buffer. The support header must provide the mask-sampler helper that takes a buffer, a normalised width and height, and an optional channel. The mask-sampling tests use it with Alpha and Luminance, so both files depend on the same helper.